The window's command line accepts only encipher, decipher, hash and check as batch commands, so there is no way to sign files or verify their signatures from the command line or from the file manager's Scripts menu. I want `--sign` and `--verify` options that run on every given file, using a key set from the key folder, and the usage text should document them.

Today the option table maps four flags onto FileCommand values, and window_usage lists only those four. Startup parsing probably walks this table, so a new flag is recognised once it has an entry and a matching enum value. I'll add sign and verify to FileCommand and extend command_options with "--sign" and "--verify". That way the existing rules still apply: at least one file is needed, only one command option is allowed, and "--" ends the options. I considered special-case parsing, but the table keeps everything uniform. The usage text needs its own line for the pair, plus two descriptions. Sign writes FILE.rsg with your key set (mites key new). Verify checks FILE.rsg and accepts either FILE or FILE.rsg.

Elsewhere, run_on_files has to send sign and verify to separate routines. They take a key set from the key folder rather than a typed key, so they can't go through the WindowTask path. The file-manager scripts need Sign and Verify entries, which the script-install code probably still needs. Tests should pin down that "--sign a b" and "--verify a.rsg" parse as open_window with the right command and files, and that the Sign and Verify scripts pass their options through.